The control-file writer's round-trip test reads each fixture, writes it and reads it back. Its reading helper uses a separate "reflections prepared or skipped" switch that the rest of the job-reading test support does not share, so there are two ways to say how far a read goes. The round trip also never exercises the user structural model of a rigid group. I want these writer tests to use the shared job-reading support, with one notion of how far to read. I want a rigid-group user-model fixture in the round trip, and a short note on what each fixture covers.

Right now the writer test includes controlfile/job_reading.h and passes test::Reflections::Prepared or test::Reflections::Skipped to read_pcr. The job harness already has a ReadStage enum that tells read_job and ReadJob::read how far to go, either Header or ControlFile. Having two enums for the same idea is pointless. The only thing Skipped does is read the whole control file without preparing reflections. The search fixture needs exactly that, because its phases use integrated intensities, and prepare_reflections stops for those with "Integrated-intensity observations are not available in this version".

So I'm adding a Phases stage to ReadStage in the harness and moving read_pcr there, taking a ReadStage that defaults to ControlFile. ReadJob::read and read_pcr then share one read_stages helper. For Phases it runs the header section and then the per-phase steps for each phase up to Nph: atoms, parameters, codeword decoding, restraints and scattering. After the loop it decodes the global codewords, reads the hard limits when Nre is non-zero and the search line when Cry is 2, and never prepares reflections. I'd rather do this than keep a writer-only helper, because the other writer test file reads jobs the same way and should drop job_reading.h too. read_pcr has to close PCR, OUT and SUM even after a StopError, so that repeated reads in one directory stay clean.

In this file the RoundTrip default becomes ReadStage::ControlFile. Both writer/search.pcr uses, the round-trip case and SolutionFilesOfTheSearch, move to ReadStage::Phases. One edge case is that prepare_reflections now warns when a phase has no reflection in range. The ControlFile-stage fixtures should still read back to "" since the warning doesn't stop the read, but I'll check that the comparison doesn't trip over it. The run/stop.h and text/fortran_format.h includes are probably there for the stop type and the formatting helpers that the file's other tests use now that job_reading.h is gone. I still need to check that.

On coverage, I'm adding writer/user_model.pcr so the rigid group's user structural model gets written and read back into the same store. That needs the new fixture file under controlfile/fixtures. I'm also putting a comment on most cases saying which conditional lines it covers, so gaps are easy to spot. The test should pin down that every case, including the new one, reads back identically. It should also confirm that the search fixture still reads with no stop at the Phases stage.